The sharpness window's mouse-move handling has its own private code that asks the image view for its scroll origin and maps the mouse to an image point. Other windows with an enlarged, scrolled image view need the same thing. That logic should live with the shared enlarged-view code so they can reuse it.

Today the sharpness window carries a local imageViewOrigin helper. It builds a kEventScrollableGetInfo event, sends it to theImageView, and reads kEventParamOrigin. Each failure is reported on standard error, including a send-failure message that names pTMSFSPtr->theImageView. The mouse-moved branch then checks that both views exist, takes the scroll view's bounds and calls myEnlargedViewImagePoint at zoom 1.0. None of that is specific to the sharpness window except the wording of the send-failure message. So I am declaring two functions in the enlarged-view header. One fetches the scroll origin. The other chains the whole mouse-to-point step and returns false, leaving the outputs untouched, when a view is null, the origin can't be had, or the point lookup fails.

I am passing the send-failure text in as a parameter. That keeps each caller's existing diagnostic instead of inventing a generic one, and needs a cstdio include in the implementation. The sharpness handler then shrinks to a single call and still returns eventNotHandledErr either way. A test should pin down that a null view gives false and that the outputs stay untouched.